The PSD reader walks its bytes through its own private cursor class, which duplicates the shared big-endian byte reader that other codecs already use. The PSD header, structure, layer-record and effect-parser code should run on that shared reader, so that there is one byte reader to maintain. Error messages and decoded results stay as they are.

Today the effect parser header forward-declares PsdByteCursor. CPSDEffectParser::Run takes one, the parser keeps a pointer to it in m_cursor, and ReadPsdBlockSignature reads from it. The same cursor is threaded through ReadPsdHeader, ReadPsdStructure, the colour-mode and resource readers, and the layer-record helpers. Its TakeU32, TakeU16, TakeByte and Skip calls map onto CFileBytes' BE32, BE16, U8 and TrySkip. CFileBytes apparently has no signed readers, so for rectangles and channel ids I cast BE32 or BE16 to int32_t or int16_t first. That keeps negative coordinates negative before the int64 width and height arithmetic. Size, Position and Seek keep their names.

In this header I only swap the forward declaration and the types of Run's parameter, m_cursor and ReadPsdBlockSignature. Every source file that includes the old cursor header needs to include FileBytes.h instead. Whether PsdByteCursor has any users left, and whether to delete it, still needs a look. Tests should pin down negative rectangle coordinates, a negative channel id, the "Error skipping adjustment layer." failure when TrySkip fails, and the 8BIM signature error.